When a question in a test bank carries an explanatory rule (text marked with "!" after the last answer), the player never gets to see it. After a question is answered or timed out, the rule should appear below the verdict. It should also reach screen reader users along with the verdict, and it should clear when the next question comes up.

Today showVerdict only fills lblIzvestaj with the outcome and the correct letter. lblIzvestaj2 exists in the layout as a single short line and nothing writes to it. The verdict already carries a rule parsed from the bytes after the last answer, so the missing piece is display. I will set lblIzvestaj2 from the rule in showVerdict. I will make the label taller and word-wrapped, in a slightly smaller type, so it can use the panel down to its lower edge. I will clear it in EnterGameMode and PresentNextQuestion so a stale rule never lingers. A separate label alone is invisible to screen readers that only announce the verdict label, so I will also copy the rule into lblIzvestaj's accessible description and reset that on the next question.

The widget test should pin down three things. A question without a rule leaves lblIzvestaj2 empty. Answering a question with a rule shows it below the verdict and puts the same text into the accessible description. Pressing cmdDalje clears it again.